Back-to-back render jobs pay a helper-thread wake-up each time, which costs more than short jobs can afford. Helpers should stay ready to pick up a job that arrives soon after the last one, and only sleep after a quiet spell. Whichever way a job is picked up, every band must run exactly once, and the caller must see every result the helpers wrote when `runInBands` returns.

`runInBands(run, context)` splits a job across the configured render threads and calls `run(context, band, bands)` once per band. `setRenderThreads` sets the count, and 0 probably restores the default. Helpers probably block after each job, so a burst of small jobs wakes them again and again. I want a helper to keep watching for new work for a short time before it sleeps. That gives two ways to take a job: a helper that is still watching, and a sleeping helper that has to be woken. I don't want to always spin, which burns CPU when idle, or always sleep, which is the current cost. Watching briefly and then sleeping needs the handoff between the two states to be right. A job posted just as a helper gives up watching must still wake it, and the band must not run twice.

The test has to cover both ways in. It runs 300 jobs and sleeps 2 ms before every tenth one, so some jobs arrive after the helpers have gone to sleep. It also moves from 1 to 3 threads, so the count changes between jobs while helpers may still be watching. The run callback only makes plain, non-atomic writes into per-band slots: a call counter and the `bands` value it received. The test checks that bands below the thread count ran once with the correct total and that bands above it never ran. Passing those checks, especially under a race detector, shows the wait in `runInBands` gives proper ordering. At the end the test restores the default thread count.